When gas production rates are shown, neither the diagnosis dialog nor the report says which earlier test they were counted from, so a reader later cannot check them. Also, a stored test's status should still mark it abnormal once its fault has been judged.

Right now DiagnosisView has the rates and the note on why they were not computed, but nothing naming the previous test. diagnose() knows it, because data.method.testRecord holds it and previousTestSummary can describe it. So I give the view a previousTest string, set only when check.ratesComputed, and empty otherwise. That lets the dialog show a labelled line only when rates exist. The report builds its own field from the same summary rather than from the view, and skips it when the summary is empty. Both should use the same label.

makeTestRecord currently stores diagnosisCode as the status. I think a three-ratio judgement probably replaces that code with a fault code, so a judged test would no longer read as exceeding its attention values. The status should be the attention code whenever any content exceeds its attention value, whether judged or not, and diagnosisCode only otherwise. Tests should cover an exceeded and judged test, an exceeded but unjudged test, a normal test, and an empty previousTest when no rates are computed.